Deciding whether a worker's end counts as a crash to report and recover from is done inline at the bottom of the supervisor's worker loop. It mixes local flags with state read under the mutex, so it cannot be tested on its own. The decision should stay exactly as it is: a stopped worker, a clean end while ending, or a first worker that never served and exited with 1 or 2 is not a crash. It should live where a test can reach it.

Today runWorker keeps a local stopped flag. It sets the flag when stopRequested first shows up, closes the worker's input and arms a ten-second hangKill. After the loop it applies two inline checks. The first returns the worker's status when the worker was stopped, or when a stop was requested and the worker exited with a status other than crashExitStatus and no signal. The second returns the status when everServed_ is false, the worker is not serving, there was no signal, and the exit status is 1 or 2. Anything else falls through to crash handling. Both checks need the function's locals, so the rule can only be exercised through a real worker process.

I will move the rule into a free function, workerCrashed(end, stopRequested, everServed), next to analyseCrash. That means WorkerEnd carries what the rule needs: a stopped flag in place of the local, and a served flag filled from state_.worker.serving() while the mutex is still held after the readers join. I prefer this to passing the supervisor's state in, because the function then depends only on plain values. The loop logic stays the same apart from reading end.stopped: the replay guard, the closing of input, and the kill after hangKill all keep working as before.

The function should return false for exactly the cases the two old returns covered, and true otherwise. A test should pin the boundaries. A stopped worker is never a crash, even when it was killed by signal. A stop request combined with crashExitStatus or a signal is a crash. Exit 1 or 2 counts as a crash once the supervisor has ever served or the worker is serving. Exit 3, or any signal, before serving is a crash.